Drawing is about to be recorded per frame, so a frame identical to the one already on screen is neither redrawn nor copied to the window. The window's contents can still be lost when it is placed, shown, switched into or out of full screen, resized, restored or exposed. After any of these, the next present must copy the back buffer again even if the frame is unchanged. Otherwise a static scene leaves the window blank or stale.

The device will record a frame's commands and compare them with the last presented frame. When the two match, it skips both the redraw and the copy to the window. That assumption breaks whenever the window surface itself goes away or changes size. In this file, SetPlacement changes borders and size, SetFullScreen covers the desktop or leaves full screen, and Show hides, shows or restores the window. None of these tells the present path anything today. A game that redraws the same menu every frame would then never repaint after one of these calls. So each call sets the backend's needsPresent flag. The flag starts true, because a new window has nothing on it yet.

I set the flag at these call sites and in the SDL event translation, which covers shown, exposed, resized, size-changed, maximized and restored. I do not try to detect lost contents some other way. SDL does not reliably report every case, and on a bare X server there may be no window manager to send events. SetFullScreen returns early when nothing changes, so it should not force a present. I set the flag after that check. The present path still needs a look: it should honour the flag, then clear it. A test should present the same frame twice, call SetPlacement, Show or SetFullScreen in between, and check that the second present copies to the window. Without one of those calls, the second present should skip the copy.